When block statistics are requested without moments, the per-row min/max pass still adds up every value, which is wasted work on a hot path. The row helper `StatsOfEachRow` is also visible outside this file, though only this file uses it. Both should be tightened.

`StatsOfRows<R, Moments>` walks each row and updates `lo`, `hi` and `sums` for every element, whatever `Moments` is. The sum is probably only needed for the mean and higher moments. So the `Moments == false` instantiation does an extra add per value and carries a loop-carried dependency it does not need. Guarding the accumulation with `if (Moments)` removes it, because the condition is a template constant and the compiler drops the branch. I prefer this to splitting the loop into two copies. The later code that reads `sums` still needs a look, to confirm it is already skipped when moments are off.

`StatsOfEachRow` sits just after the closing of the anonymous namespace, so it has external linkage. Moving the namespace close to after it keeps it internal like `StatsOfRows`. It is only called from `BlockStatsOf` here, probably, but I should check for no outside callers.

A test should confirm that min and max match with moments on and off, and that means are unchanged when moments are on, including when rows fall into the `R == 1` remainder.